While the preset browser shows a confirm or save-as dialog, the header strip still takes clicks, and a dialog stays open even when the preset in use changes underneath it. Answering it could then overwrite or delete the wrong preset. Any open dialog should block the strip's controls, and it should close by itself once the preset it was opened on is no longer the one in use.

Today the header's tick, refresh, updates the preset name, shows Help once an address is known, and shows the update notice. Nothing stops the header's own controls from taking a click while a browser dialog waits. The dialog also has no record of which preset it was opened about. So if a host restore or a preset load happens meanwhile, answering the dialog acts on state it was never asked about. I'll override hitTest so the strip refuses clicks while presetBrowser->hasOpenDialog() is true. I'll also call closeDialogOnAnotherPreset from refresh, because that tick already runs regularly.

The browser needs to know what "the same preset" means. So the delegate gains presetInUse(), which returns the current preset together with the stateReplacements count. The count matters because a reload or restore of the very same preset still replaces the values. With no presetManager it returns an empty value, so equality still holds and nothing closes. A test should pin down two things. A dialog closes after a restore of the same preset. And header clicks are ignored while it is open.